Cancelling a download, or failing to get the catalog, has to finish promptly whatever the server does. The end-to-end suite only checks cancel against a slow but steady download. It never checks a server that stops sending partway, stays silent after the request, never accepts the connection, or never completes the TLS handshake. Under Wine, a blocking call in those cases can hold on for 30 s, about 135 s, or forever, and the customer is left waiting. I want end-to-end coverage showing that, in each of these cases, the message appears and the process exits within a few seconds.

Today the cancel test serves a 2 MiB file paced at 64 KiB/s, waits until kyuyo2.cab has been requested, clicks cancel and answers the "ダウンロード中止" box. It then checks the exit code, that the work folder is gone and that the setup marker is absent. It never checks how long the exit takes. A paced server keeps data moving, so the worker is never stuck in a blocking WinINet call. Among the cases the request-level tests now target are a server that stops after some bytes and one that stays silent after the request. Under Wine those hold a worker for the request's own 30 s limit or longer.

I will turn the cancel test into a loop over three routes for kyuyo2.cab: paced, stalled after 100000 bytes, and silent after the request (delayStatusMs of 600000). Each case sets up the two-product site, overrides the file's route, launches, cancels, and records the tick count when the OK is answered. The process must end less than 5000 ms later. I print the time on every run so the log shows how close each case comes. The folder and marker checks stay as they are. Since the file route is now set per case, the site helper is called with just the catalog. That overload probably needs a check.

The second gap is the catalog fetch itself. When the HTTPS port never accepts, or accepts but never sends a handshake byte, Wine does not end the call for about 135 s, if at all. A new test switches the HTTPS port into each of those modes through the harness's listening control. It launches, waits for the selector window, and times how long the "VELTA Download" message box takes to appear. The tool waits 5000 ms and the request has a short grace after that, so I allow 7000 ms. It then answers the box with the no-response text, cancels the failed selector, and expects the process to exit within 5000 ms even though the worker is still held. Because the request never reaches HTTP, RequestCount(kCatalog) must be 0. The number of held connections must be 0 when the connection is never accepted and 1 for the silent handshake, which also pins down that the tool does not retry.

Running several launches inside one test breaks two assumptions in the fixture. First, Launch replaces the sandbox with a new one of the same name. The old Sandbox removes its folder when destroyed, so assigning the new one first would let the old destructor delete the folder the new one just created. I will reset the old sandbox before making the new one. Second, the previous process must be gone before a relaunch. I will move the body of TearDown into an EndProcess helper that terminates the process if it still runs, waits, closes both handles and then clears pi. Clearing pi matters: TearDown also calls EndProcess, and without it the same handles would be closed twice.

Each iteration starts with Reset() so that request counts, held counts and port modes belong to that case alone. The harness notes that Reset puts every port back, so the HTTPS listening mode must be set again after it in every case. It should also run before EndProcess and Launch so the new process never sees the previous case's server. I also put the case name under SCOPED_TRACE, so a failure names the server behaviour that caused it.

The tests should pin down three things: cancel and catalog failure both stay within their time bounds in every server state, nothing is left on disk, and a catalog failure makes exactly one connection attempt and never retries. The printed timings are for reading the log, not for asserting.